The file-read histogram statement texts in this section are built with a local helper that wraps a row query in a "select * from ( … ) Z where Z.FILENAME = :B5" filter, and the table pairs each unfiltered text with its per-file form by hand. Other row-set sections probably build the same pair of texts in their own way. The all-rows and per-file texts should come from the shared section tooling, so every row-set class builds its filtered form the same way and the ad-hoc string assembly goes away.

Right now kBoth joins the data-file text with tempFiles() through "union all". byFile() wraps any row text in an outer select aliased Z, filtered on Z.FILENAME = :B5, using sqlJoin. kTexts then lists kBoth, byFile(kBoth) twice for the "9" and "10" shapes, and kDataFiles, byFile(kDataFiles) for "11". The wrapper is private to this file. I plan to use section::rowSetSql instead. It takes the row query, an empty second argument and the filter condition "Z.FILENAME = :B5", and it returns a RowSetSql whose all and keyed members stand for the AllRows and KeyedRow texts. The kTexts order stays the same, so each Statement in kShapes keeps its text. After this, sqlJoin is no longer used here, so the using-declaration goes away.

I still need to check that rowSetSql builds the keyed text with the same "select * from ( … ) Z where" wrapper. If it does not, the alias Z in the condition will not resolve, or the text will differ from what the fetch code expects. I also need to confirm what the empty second argument means. The :B5 bind in kBinds must stay in line with the condition. A test should compare every kTexts entry against the expected SQL, above all the keyed forms, and check that "9" and "10" still select the two-branch text while "11" selects the data-file text.